After a runtime export, the designer's success dialog names only the runtime file, its manifest and the project. It says nothing about the file's size, which components it holds, what the runtime library costs in memory and per cycle, or which designer-only components behave differently at runtime. The designer also gives no way to check that an exported system behaves the same in the runtime library as in the designer engine. I want the export dialog to carry that report. I also want a window-level command that runs the equivalence check and shows its result, so users can trust an export before deploying it.

Today ShowExportSuccess builds the manifest path beside the runtime file and opens CdlgExportSuccess with the path, the manifest and the project name, and nothing more. The export report and the equivalence check are being written as tools, ReportRuntimeExport and VerifyRuntime, and the CLI is gaining export output and a `verify` command on top of them. The window has no hook to either of them. The command layer's VerifyRuntimeEquivalence asks the host for an optional report string and, if it gets one, calls ShowReport with it. ICommandHost's defaults for both do nothing or return nullopt, so the command comes out Unavailable on a host without the runtime library. CMainWindow has to override both.

For the export, I generate the report text from m_doc.System() and the runtime path. I pass it as a fifth argument to CdlgExportSuccess, whose constructor adds a read-only, fixed-font, no-wrap text box only when the report is non-empty. That keeps the dialog as it is for an empty report. For verification, the run steps both engines for many cycles, so I put up a wait cursor around VerifyRuntime with default options and restore it afterwards. The GUI version always returns a value, because this host has the library.

ShowReport opens a plain modal QDialog with a read-only, fixed-font, no-wrap QPlainTextEdit and a Close button wired to reject. I use a general dialog rather than another bespoke dialog class because the host interface passes in a title and the finished text. The includes grow by QApplication, QDialogButtonBox, QFontDatabase, QPlainTextEdit and QVBoxLayout, plus the two tools headers. One open question: if VerifyRuntime throws, the cursor override is probably left set, and that needs a look. A test should pin down that the export dialog contains the exportReport text box holding the report text. It should also check that the command shows a report starting with "equivalent for" on a clean project.